When the animation editor's console refuses an animation command, the user sees only a red "Desired Effect Failed" or "Invalid parameter" line and has to guess why. Examples are a zero or negative animation length, AddFrame past the animation's end or too close to an existing key, RemoveFrame where no key is, and any of these with no animation loaded or while one is playing. Each such refusal should keep its red line and add a plain sentence saying what was wrong, using the same rules and wording the character itself applies. Nothing should change when the command is refused.

Right now the character code checks a length with a private helper, IsLength, which accepts a value only when it is above 0 and finite. CreateAnimation and SetAnimationLength both use it and just return false. AddFrame bails out with nullptr when there is no render object, no current animation, animation mode is off, or playing is set. Beyond that it defers to the animation's own AddFrame, and RemoveFrame behaves much the same. The console layer gets back a bool or a null pointer and cannot tell the user which rule failed. The rules live in the character, so the explanation has to come from there too. Duplicating the checks in the console would drift from what EditChar actually enforces.

I'll replace IsLength with a public static EditChar::LengthProblem that returns an empty string for a good length and a sentence otherwise. CreateAnimation and SetAnimationLength will test that it is empty, so the accepted set stays exactly what it was. The console can quote the same text after the offending word. For keys I'll add FrameProblem(time, adding). It reports no animation (the shared kNoAnimation text), playing, or a non-finite time. For removal it reports no key found by FindFrame, naming kFrameTolerance and the time. For adding it reports an existing key near the time, giving that key's time, or a time past aniLength. I'll format these with snprintf into a small buffer, which needs cstdio. Returning strings rather than an enum keeps the wording in one place.

One edge case is that FrameProblem does not look at renderObject, which AddFrame still requires, so a missing model would still fail without a reason. That probably never happens in animation mode, but it is worth a check. Comparing with time greater than aniLength means a key exactly at the end is allowed. I assume the animation's AddFrame agrees with that, and this still needs a look. The console commands for AnimationLength, AddFrame and RemoveFrame need to call these and Explain the text before returning kEffectFailed.

A test should type each refused command and expect both the usual red result and the explaining sentence. The cases are "AnimationLength -1", "AddFrame 5" on a one-second animation and "RemoveFrame 0.7" with no keys. Afterwards the length should still be 1 and the frame list empty.